The PostgreSQL test database helper can create a throwaway database and drop it again, but a test cannot do anything to that database in between. We want to test how the service behaves when its database goes away. That means seeing which server processes are serving our sessions, cutting those sessions off the way a restart does, and refusing or allowing new connections the way a database that is down does. It also means a way to find the SQLite file behind a SQLite test database. Without this, reconnect and outage handling cannot be tested against a real server.

Today runAdmin opens a connection with the admin URL and runs one statement. It accepts only PGRES_COMMAND_OK, then returns nothing. That is enough for CREATE and DROP. It is not enough for anything that asks pg_stat_activity a question, because a SELECT answers PGRES_TUPLES_OK and would be reported as a failure. The first step is to let runAdmin accept both statuses. It should also collect the first column of each row as strings and return that vector. Every caller wants one column at most, so a richer result type is not worth it. I copy the values before PQclear, since they point into the result.

On top of that come three const methods on TestDatabase. backendPids selects pid from pg_stat_activity for our datname and converts each value with std::stoi. endSessions calls pg_terminate_backend for the same set, which mimics a server restart from the client's side. allowConnections issues ALTER DATABASE … ALLOW_CONNECTIONS with true or false. The database name comes from randomName, so concatenating it into the SQL is acceptable in a test helper. I still need to check that the generated name needs no quoting.

One edge case matters in the destructor. If a test leaves connections disallowed and then fails, the drop should still go through, so I switch connections back on before the DROP … WITH (FORCE). Any failure still lands in the existing catch. The header needs <vector> and the new declarations, plus sqliteFile for the SQLite side. A test should show that terminated sessions disappear from backendPids and that the service reconnects once connections are allowed again.